The format painter does nothing in the property panel. When the user copies a format with the painter and then applies it, the manipulator emits its formatting-style signal, but the property dock never receives it, so the selected nodes keep their look. It should work like this: a style copied from selected characters applies only to a character selection being edited. A style copied from a whole text or shape applies to a plain selection of base nodes. Each application is one undoable step. Without this the painter is a dead button.

Today the property dock's constructor wires the light group boxes to the view's state, but nothing listens to NuvManipulator::formatingStyle. The manipulator already keeps the copied style in m_szFormatStyle and what it came from in m_szFormatKind, either "textstr" or "textshape". Nobody acts on that, so the painter has no effect. In the constructor I connect the signal from g_pMain->m_pOgreWidget->m_pManipulator to a new slot. I guard it on g_pMain and the widget existing, because the dock may be built before or without the main view.

The slot decides whether the paste makes sense. I treat "editing characters" as exactly one selected node, of type "basenode", with a text element whose isEditSelStr() is true. A "textstr" style applies only in that state, because character formatting must not spread over whole shapes. A "textshape" style applies only when we are not editing characters and every selected node is a basenode. Mixing in image or light nodes would put a define on nodes it does not fit, so I refuse the whole paste instead of applying part of it. std::all_of keeps that check short. An empty selection or an empty copied style returns early.

The actual write goes in a separate setStyle(style, textFormat) helper so other callers can reuse it. It bails out when there is no current slide, when the view is m_bBusy, or when nothing is selected. To keep undo whole, I open one "updnode" record with NuvHistory::newRecord and let every node add its entry to it. Then I push it once through doc->addHistory(GetNodeXml(record)). Per-node history would make one paint take several undos. For character formatting, the before and after states must be captured around the change. I fill a copy of the style through fillStyleDefine before setStyleDefine, and again after. Then I hand both to the two-argument beginEndStyleHistory, since the text element only touches the selected run. For whole nodes the one-argument form records the old state before setStyleDefine. I still need to confirm that those NuvNode overloads behave that way.

The helpers this needs are the node, history and text element headers, the XML utility for GetNodeXml, QDomDocument, and <algorithm>. The manipulator side already ends text edits before copy, paste and delete, and drops edits on nodes being freed. That should keep the character-edit state consistent when the signal arrives.

A test should check these cases:
- A "textshape" style on two base nodes changes both, and one undo restores both.
- A selection with an image node is left untouched.
- A "textstr" style is ignored unless a single text node is in character edit.
- With the view busy, nothing happens and no history entry is added.